The delivery benchmark always runs outbox delivery with the default lock-step SMTP exchange. Delivery can now be set, by hand in omail.ini, to say EHLO even to a plain server and to send commands in groups when the server announces pipelining. The benchmark has no way to turn that on. I want `delivery_bench deliver` to take an optional fourth argument, PIPE, where 1 enables that setting, so the two modes can be timed against the same outbox and server. The existing invocation must keep working unchanged.

Today deliver(dir, host) builds a Host, fills in only general.smtp, and hands it to transfer::Transfers and transfer::Delivery. main accepts "deliver" only when argc is exactly 4, so nothing can reach the new GeneralSettings::smtppipe field. It defaults to 0, which keeps the HELO lock-step path. To measure what pipelining buys on a real server, the benchmark has to be able to set that field.

The simplest fit is an optional trailing argument. I accept argc of 4 or 5 and pass std::atoi(argv[4]) when it is present, otherwise 0. The value goes straight into h.general.smtppipe, which is an int just like the ini key, so a user can give the same 1 they would write in omail.ini. Keeping it positional matches how compose takes its optional PART_KB. Old command lines still mean the lock-step run. The header comment and the usage message both need to show [PIPE] and say what 1 does. I also note that with a server that does not announce PIPELINING, the setting only changes HELO to EHLO. Any timing difference there is small by design.

Correctness of delivery with smtppipe set, against a server that announces no PIPELINING, is pinned elsewhere. A delivery test runs the same outbox twice, once plainly and once with smtppipe set, and expects identical delivered texts, "3 messages sent" and an empty outbox. This benchmark only needs a quick manual check: the 4-argument form behaves as before, and the 5-argument form with 1 actually drives EHLO. The server's log probably shows that.